When the host loads a plugin module and the module's constructor throws (for example on an allocation failure), the load record the host passed in can be left holding stale values. The host might then try to use a callback table or module pointer that does not exist. A failed construction should instead report cleanly that nothing was loaded. Plugin tracing enabled through the environment also needs to work, and module identity, service-proxy errors and traced output should be covered by tests.

The entry path that fills a host load record around a module type probably needs a closer look. If the constructor throws, the exception must not escape to the host, and the record must not keep whatever the host or an earlier attempt left in it. I want the test to start from a deliberately dirty record: version 18, a non-null callbacks pointer, a module pointer aimed at the record itself, a full name of "stale", and null endpoints. I then load a module whose constructor throws std::bad_alloc under the name "kor-test". Afterwards callbacks, module, fullName and endpoints must all be null. Clearing every field, rather than only the module pointer, matters because the host decides whether anything loaded by looking at the callback table. A half-cleared record would send it into a table that was never set up.

The trace switch is read from the environment when a module takes over the log, not on every call. So the test sets the variable, constructs the ScriptedModule, and unsets it straight away. A later Trace("traced %d", 1) must still land in the journal as "log 0 traced 1", which shows the setting was captured at construction. The test also pins down that the identity formats as "mdl-be-kor-test (kor-test, backend)". It checks that passing a Failure to InvokeServiceProxy returns the exact conversion error text. The test needs the entry header and cstdlib for setenv and unsetenv.